When no level is given, the compressor uses level 5. The default should be level 8, the setting whose shortest match is 3, so that plain invocations compress better. The block size should stay at its 1 MiB default, and files written with an explicit level should be unaffected.

Today, a run with no options writes a header whose level byte (byte 13) is 5. The filter byte is 0 and the block size field at bytes 18..19 is 1, meaning 1 MiB. The header just records whatever settings were chosen, so the fix is to change the default level where options are resolved, not to touch the header writer. A mapping from level to shortest match probably exists, and level 8 should already give shortest match 3 through it. I'll confirm that rather than hard-code a match length for the default path. The usage or help text, and any docs that say the default is 5, probably need updating too; I still need to check those.

Explicit settings must keep working as before. With -l9 -f 2 -b 3, the header should still read level 9, filter 2 and block size 3. Only the level byte of the default header changes; filter 0 and block size 1 stay the same.

In the header test, I'll change the expected default level from 5 to 8. I'll also add a comment stating both defaults, level 8 with shortest match 3 and 1 MiB blocks, so a later change to either default fails loudly.